Report column descriptions are stringly typed. Each one stores the column kind as "S" or "F", the alignment as "L", "R" or "C", and the minimum decimals as a string such as "0" or "". Every place that prints a column then has to parse these strings: the screen preview, the printer run and the cell formatter. A typo therefore fails silently. The report list likewise takes the work type as "1" or "2". Column kind, alignment, decimals and work type should all be real types, so that mistakes fail to compile and the printing code stops reinterpreting strings.

Today a ReportColumn carries three strings next to its field name. The screen and printer renderers each keep their own AlignOf helper to turn "L", "R" or "C" into a TextAlign. They compare kind to "F" to decide whether the cell is numeric. ReportCellText runs from_chars over the decimals string every time it formats a number cell. ReportList compares its work type to "1", and ReportPartKey compares to "2". These two checks are inverse tests of the same idea, written in different ways. Any other string, for example an empty one, falls through to the multi-part path in one function and to the single-works path in the other. The root cause is that these values were never given types.

I want ReportColumnKind to be an enum with Text and Number. The alignment should be the existing TextAlign enum, and decimals should be an int with sensible defaults. TextAlign currently lives in the page-image header. Report state should not depend on page rendering just to name an alignment, so I'll move the enum into its own small header and include that from both places. For the work type I'll pass the WorkType enum from the data layer, using Single and Composite. In this file, short file-local constexpr aliases keep the two column tables readable and aligned, so the tables don't end up full of fully qualified names. The column data itself stays the same: text columns are left-aligned except the centred unit column, and number columns are right-aligned with zero decimals. The old "" decimals on text columns becomes 0, which nothing reads because only number columns format decimals.

The callers follow. Both AlignOf copies go away and the renderers pass column.align straight through. The numeric flag becomes a comparison against ReportColumnKind::Number. ReportCellText loses its charconv parsing, and the centre-trim check compares to TextAlign::Center. ReportPartKey and the sample-bid options take a WorkType. Any other code that builds a ReportColumn or passes a work-type string, such as the CLI or the dialog, probably needs the same treatment, and the compiler will find it.

For tests, the column-table test should build its expected vectors from the enums and still compare them element for element through the defaulted operator==. ReportList should be checked for both Composite and Single. The old test expected the empty string to produce four entries; that case can no longer be expressed, so I'll drop it rather than invent an equivalent.